The two option-group tests in the press-tables suite each hold a hand-written copy of the same loop. The loop checks each radio button in turn, confirms it is checked, right-presses a two-button picture, and compares the opened address. The copies differ only in the case table, the picture name and the query text that follows the button's text. Keeping them apart means any fix or change to how a button is checked has to be made twice. I want one shared check for both groups, with the expected addresses and behaviour exactly as they are now.

At present EachOperatorButtonPutsItsTextBeforeTheSelection walks kOperatorCases, clicks each button, asserts Ctl<ui::RadioButton>(button).Checked(), right-presses "Image149", and expects kGoogleQuery plus the case text plus "solar panel" plus kUsTail. EachExtensionButtonPutsItsFilterBeforeTheQuery first clicks RadioButton23 and then runs the same body over kExtensionCases. In that test the picture is "Image150" and the rest of the query is "inurl:solar panel". The only things that vary are the table, the picture and that trailing text, so a helper taking those three values covers both tests.

I'll write it as a free function template over the array size, ExpectEachButtonAdds, which takes the fixture by reference. It keeps the ranged loop over a real array with no pointer-and-length pair. Because it sits outside the class, it can only call ClickWithMouse, Ctl, Press and Opened if they are public. So PressTablesTest has to inherit MainWindowFixture publicly, and its own section has to become public. That widens access, but it's a test class, so nothing else is affected. I considered a protected member function instead. It would avoid the access change, but I want this to match the helper I'm adding to the service-address tests. That one is a free template, so keeping the same form in both places makes sense.

The template needs std::size_t, so I'll include <cstddef>. I believe <algorithm> was never used here, but I should check that nothing in the rest of the file relies on it before I drop the include. SCOPED_TRACE stays inside the loop, so a failure still names the button. ASSERT_TRUE inside a void helper only returns from the helper, and in these tests nothing follows the helper call, so that behaves as before. RadioButton23 still has to be clicked before the extension loop so the inurl: prefix stays in place.

No new test is needed. Both tests should still pin down, for every row of their table, the exact address built from kGoogleQuery, the button's text, the rest of the query and kUsTail, with the button checked before each press. If either test's expected string changes after the refactor, I've got the arguments wrong.